When I hover over a field on a page that carries a note, such as the two planet fields on a deity page that say what ties the planet to the deity, a long note shows as one line that can run right across the screen. Long notes should wrap into a readable block, as tooltips normally do. Screen-reader users must keep hearing the plain words, with no markup in the accessible description. The tests that check these tooltips should go on checking the words the user sees, not how the tooltip is built.

Today frmMain::showRows sets the note of each row directly as the value label's tooltip and also as its accessible description. Qt shows plain-text tooltips on a single line and only wraps rich text, so a long tie between a planet and a deity becomes one very wide strip. The fix in the window code is to wrap the note in a paragraph element, escaping it first with toHtmlEscaped so that an ampersand, double quote or angle bracket in a note can't be read as markup. The accessible description stays the raw note, because a screen reader should get text and not HTML.

That breaks the window tests, which compare toolTip() straight against deity.planet->tie or against a literal like "the planet's tie". I could make the tests compare against the exact HTML string the window builds, but that ties them to one way of marking up the paragraph. What matters to the user is the words shown. So I'm adding a small helper in the test file's anonymous namespace that turns the tooltip's HTML back into text through QTextDocumentFragment::fromHtml and toPlainText, and I'm wrapping every tooltip comparison with it. The "the planet's tie" case is useful because its apostrophe, which toHtmlEscaped leaves as it is, checks that the words round-trip cleanly. Where deityPageDependsOnlyOnSignAndDeity pulls the tie out of lblResult_11's tooltip and looks for the deity's name or "Castor and Pollux", it now reads the plain text, so the match can't fail on tags.

The check that lblResult_13's tooltip is empty doesn't need the helper. A row without a note never gets a tooltip set, and comparing raw emptiness is stricter anyway. The accessible description checks stay exact comparisons against the tie, and they now also make sure the markup never reaches the accessible description. The helper needs QTextDocumentFragment, so I need to check that the test file includes it and that the test target links the Gui module, which it probably already does through the widgets.

The tests should therefore pin down three things. The visible tooltip text equals the note word for word, both planet fields still carry the same tie, and the accessible description is the unmarked note. I'm not asserting the wrapping itself, since that depends on the platform's tooltip rendering.